In parse rules, `copy` or `set` over `to` or `thru` followed by a plain value or `end` goes the slow general way: a command frame is pushed and completed around the sub-rule. This idiom is common, so with no trace callback it should be matched and captured at once, with the same results and errors.

Today the one-step path for copy or set only takes skip, a plain value, or any, some, opt or while of one value. For those it computes the new position straight from the input and captures the span, because without a trace callback nobody sees the frame the general way builds. For every other keyword the switch answers false, so `copy x to ","` or `copy x thru end` falls back to the general path. I am adding K_TO and K_THRU to the switch when the next element is either K_END or something plain_value accepts. Both then take two elements. For end the target is end_index(). Otherwise I call search() from the current point up to end, which reports found and len. to lands at found, or at found + len for thru, and ok carries whether search succeeded. A miss goes through the same failure handling as the other cases.

I am not widening the fast path to blocks or nested rules after to or thru. Those need the general machinery. Keeping the plain_value check also means literal search stays with whatever the existing search helper already handles. Tests should pin down several cases: to and thru with a found literal, a missing literal, and end; copy and set giving the same results as the general path; and to or thru as the last rule element, which must fall back. I also update the comment above the function to list the new forms.